Several windows and gumps each keep their own copy of double-click tracking: a click state plus a first-press time, checked against the double-click interval on hover ticks. The copies have drifted. Some check the interval on the second press and some never do. The messenger window should recognise a double click on its minimised icon the same way the other windows do, from one shared definition.

Today, when minimised, MessengerWindow::onLeftDown sets m_clickState to 1 and stamps m_firstClickTime from platform::clock(). A second press moves the state to 2 with no time check. onHoverTick is the only place the interval is enforced: it drops state 1 back to 0 once more than kDoubleClickMs has passed, and if the button is still held it sets m_suppressRelease so the release counts as a move. onLeftUp restores the window and plays kOpenSound on state 2. ChatWindow checks the interval at press time, so the same gesture can behave differently between windows.

I'm replacing the two fields with a ClickCounter member that is built with the owning window. onLeftDown calls press(). onHoverTick uses expire(), which I expect to report whether a pending single press just timed out, and only then sets m_suppressRelease if m_leftHeld is true. onLeftUp uses reset() and reads clickState. Doing this per window would keep the drift, so the same swap goes into GmChatWindow, ChatWindow, StatusGump, BBLineGump and VirtueItem. The clock include goes away here, and the header must keep clickState() working for callers. Tests should cover three cases on the minimised window: a quick press-press-release restores it, a press held past the interval releases without restoring, and a later press after an expiry starts a fresh count.